Several C++ sources in the test and tooling code do not match the project's clang-format style. Some lines exceed the column limit, and some wrapped initializer and argument lists are laid out differently from what the formatter would produce. A format check or a reformat run would therefore flag or churn these files. The sources should be made formatter-clean, with no change in behaviour.

The `pictures` array in the `SnowfallDraw` fixture lists seven surface pointers aligned three per row. The formatter instead wants a break after the opening brace and a continuation-indented list, packed four and three. The same problem appears elsewhere. The `SDL_CreateRGBSurface` call in the `IMG_Load` stub wraps its masks earlier than the formatter would. In the contact-sheet `main`, the `labelW` and `sheet` lines run past the column limit. I am only adopting the formatter's output rather than hand-aligning things my own way, because hand alignment would be undone on the next format run.

None of this changes semantics. The array keeps its seven elements in the same order, and the calls keep the same arguments, so `saved[7]` and any index-based pairing with `pictures` are unaffected. No new test is needed. The existing SnowfallDraw tests should pass unchanged, and a clean clang-format check over these files is what confirms the work. Other files may need the same treatment, and that still needs a look.